Menu definitions that are wrong mostly fail silently today. A misspelt attribute on the menu's root, an unreadable colour, a non-numeric size, a skin name that does not exist, a child element that is not an item, or an item whose id is not a number is quietly dropped or replaced with a default. A menu that cannot be parsed returns FALSE without saying why. Every such problem should be reported clearly, naming the menu, the offending attribute or element and the reason, so authors can fix their resources. Valid parts should still load and keep working.

Right now `SMenu::LoadMenuW` fetches the raw buffer, parses it with pugixml, and then reads a fixed list of root attributes by name. The `color` lambda goes through `SUiDef`'s named colour table, or `ParseColor` if there is none, and falls back whenever the result is `CR_INVALID`. The integer attributes go through `ParseInt` with the current value as the fallback, except `contextHelpId`, whose fallback is 0. `itemSkin`, `iconSkin` and `font` are copied verbatim, so an absent attribute overwrites the style with an empty string and a wrong skin name goes through unchecked. Any root attribute not on the list is never looked at. Only `item` children are visited, and an item's id and icon use `ParseInt` defaults. Only a missing resource gets logged, through `SLog`. Invalid XML returns FALSE without a word.

The fix is to walk the root's attributes instead of looking them up. That way a name the menu does not understand can be refused as "no attribute of a menu", and each known name is validated before it touches `MenuStyle`. The other files already move toward a shared refusal path. `SHostWnd::LoadLayout` and the UI-definition loader now report through it, and there is a `ResolveColorValue` that separates `@color/` keys from literals and says which one failed. I'll use that here rather than `SNamedColor::Get`. `Get` would now raise its own refusal that does not mention the menu or the attribute, and it would still hand back `CR_INVALID`. I want exactly one message, naming the attribute with `QuoteAttribute`, the menu's resource string, and the reason. Skins are checked with `FindSkin`, fonts with `FontSpecProblem`, and integers with `ReadInt` plus a lower bound. `itemHeight` must be at least 1, and the margins and widths at least 0. A value that fails leaves the field as it was, except `contextHelpId`, which is then set to 0.

The trickiest case is `colorTextSel`. The old code defaulted it to `colorText` because the two lookups ran in a fixed order. Once I iterate over the attributes, `colorText` may come after `colorTextSel` in the document. So I track whether a selected colour was actually accepted, and only after the loop do I copy `colorText` into `colorTextSel` if it wasn't. An invalid `colorTextSel` therefore behaves like an absent one. `contextHelpId` is read into a local and then assigned. An absent attribute now leaves the style's existing value instead of resetting it to zero. The same holds for the skins and the font, which no longer get blanked.

For the children, I'll visit every node and skip anything that isn't an element, so comments and whitespace text stay quiet. An element is refused, and skipped, if its name isn't `item`, if its `id` doesn't read as an integer, or if it has an `icon` attribute that doesn't read as one. The message is the same in each case: not `<item id="n">text</item>`. A missing icon still means -1. The other valid items are still appended, so one bad entry doesn't empty the menu.

The two early exits get messages too: no provider has such a menu, or the buffer is not valid XML. Both still return FALSE. Refusals inside the definition don't change the return value, which stays TRUE. `AttrParse.h`, which the file already includes, and the new `Refusals.h` have to supply `ReadInt`, `SameNoCase`, `FindSkin`, `FontSpecProblem`, `QuoteAttribute` and `Refuse`. That still needs checking.

Tests should cover these behaviours. An unknown root attribute is refused and ignored. A bad colour, whether a bad literal or an unknown `@color/` key, keeps the default and produces the right reason. `colorTextSel` follows `colorText` whichever order they appear in. A nonexistent skin is refused. `itemHeight="0"` is rejected. A `<separator>` child or an item with `id="x"` is skipped while its siblings load. Comments produce no message. A missing resource and malformed XML each return FALSE with their own message.